Two catalogue cases need fixing. First, a catalogue named by an absolute path that begins with "//" (for example a path written with a doubled leading slash) should open as the same local file. It must not be read as if part of the name were a host.

Second, merging a part catalogue that is still in the first format should work. The part is only a source, so it must stay byte-for-byte unchanged. Each record should carry its size and modification time into the merged catalogue, so that later operations such as pruning behave as they do for current-format records.

Right now `fileUri` builds the SQLite URI by putting a bare "file:" in front of the path, escaping only '?', '#' and '%'. For a path like "/tmp/x" that is fine. For "//tmp/x" the result is "file://tmp/x", and the URI parser takes "tmp" as the authority, not as part of the path. I want absolute paths to start with "file://", so the authority is always empty. "/a" becomes "file:///a" and "//a" becomes "file:////a", which keeps the whole doubled-slash path. I prefer this to collapsing slashes in the name, because the name the user gave still appears in error messages. The fix sits in the one place that builds URIs. Around it, I also want to open and look up the "-wal" file through the resolved real path, so that the side file next to the actual database is the one checked.

For first-format parts, the merge path probably demands the current format through `requireCurrentFormat`. The obvious alternative is to upgrade the part in place first. That would write to a file the user only asked to read, and it could fail where the part is read-only, so I rule it out. Instead the merge accepts the part's format once it is known to be usable, and walks its `pictures` rows in rowid order. For each row it takes path, size and modified time, repacks the old codes, and leaves identity empty. Rows whose codes have the wrong length, or whose averages do not decode, are skipped rather than aborting the whole merge. An empty file must still be refused, with the part left untouched.

In the tests, the pipe/naming test gets a run with "/" prepended to an absolute path, which gives a leading "//". The query then goes to the single-slash path and should find exactly one picture.

The upgrade test grows to three pictures. The third goes into a separate first-format part, which is merged into a new catalogue. The test checks the part's bytes are unchanged, deletes the third picture, and checks that pruning the merged catalogue prints "Imágenes quitadas del catálogo: 1\n". The main catalogue's expected paths narrow to the first two pictures.